Error answers from the HTTP service carry only a human message in "error". A client has to parse Spanish text to tell a missing printer from a missing job, or a bad parameter from a bad body. Every error should also carry a stable "codigo" and a "campo" naming the field at fault, or null when there is none, matching what the MQTT side records. The service also needs several other fixes:

- Reusing an idempotency key on a different printer should be refused, since a key stands for one sale.
- The Z-closings list should include closings that were settled by hand.
- Clients want to ask what a document will total, through POST /v1/impresoras/{nombre}/documentos/totales, without printing anything.

Right now `Error` builds a JSON object that holds only `{"error": mensaje}`. Every route calls it with a status and a message, so a caller has nothing machine-readable beyond the HTTP status. The MQTT central is being changed to store its refusals with "codigo" and "campo". A job refused over MQTT and one refused over HTTP should look the same to whoever reads them, so the HTTP side has to carry the same fields. `NuevoTrabajo`, which `AltaPedido` and `AltaDocumento` return, now has `codigo` and `campo` next to `rechazo` and `error`. The routes only need to pass them through.

I'll add an overload of `Error` that takes the code and an optional field, and emits "campo" as null when the field is empty. The old three-argument `Error` stays and forwards to the new one with `CodigoDeEstado(estado)`, so a status-derived code is the default. That keeps the catch-all 413 and "pedido invalido" answers correct without inventing codes for them. I won't change every call site to pass a literal code string. Where the cause is specific, I use the named constants in `codigo::`:
- a missing printer, job or route;
- a missing or invalid Idempotency-Key;
- a bad parameter;
- a bad body;
- a job that already started, or one that is not uncertain.

The field is named only where one is clearly at fault: "esperar", "limite" and "impreso".

The journal gains `Diario::Alta::OtraImpresora`, since a key is now one sale for the whole service. `Responder` has to treat it like `OtroCuerpo`: a 422 that still returns the existing job's "id", with "codigo" set to the other-printer code and the message from `MensajeOtraImpresora(clave, id)`. I'll fold both cases into one branch rather than duplicate the JSON. That way the 422 shape, with "campo" null and "id" present, stays identical between the two.

For `/cierres`, `LeerCierres` now wants the printer's `familia`, so it can render the detail, plus a list of closings already resolved. A Z closing whose doubt was settled as printed never reached the driver's CIERRES.LOG, yet it happened. I'll scan `diario_.Ultimos(nombre, kMaxListado)` and keep whatever `CierreResuelto` yields. This scan is bounded by `kMaxListado`, so a settled closing older than that window won't show. That is probably acceptable for now, but worth noting.

The new totals route authorizes, looks up the printer and calls `CotizarDocumento(*imp, body, respuesta)`. It reuses `NuevoTrabajo` only for its refusal fields and answers 200 with the quote. It takes no Idempotency-Key and doesn't write to the journal, because it must not touch the printer or create a job. Its errors go through the same coded `Error`.

Tests should check several things:
- every error body has exactly "error", "codigo" and "campo", with "campo" null where no field applies;
- the specific codes come back for the 404s, the 400s on the key, and the 409s;
- "esperar" and "limite" out of range name their field;
- the same key on a second printer gives 422 with the other-printer code and the first job's id;
- `/cierres` lists a resolved Z closing even when CIERRES.LOG is missing;
- `/documentos/totales` returns the quote and leaves no job in `/v1/trabajos`.